Callers can read raw slot bytes from the device, but nothing reports which on-board slot is currently active. Each caller would have to decode and range-check that byte itself. We want a single query that returns the active slot index, or nothing when it cannot be read or is invalid.

Today this file offers readSlotBytes, which fills a span from a device offset through a DeviceSession and returns false on failure. Anything that wants the active slot has to pick the offset, read one byte and check its range on its own. That logic gets copied around, and a bad value from firmware could slip through as a slot index. I'll add readActiveSlot in quellix::config, returning std::optional<std::uint8_t>. It reads one byte at kActiveSlotOffset through readSlotBytes and returns nullopt if the read fails or the value is not below kOnBoardSlots. An optional fits better than a bool plus an out-parameter, because the failure and the out-of-range case mean the same thing to callers.

The constants probably live in a private header next to this file, so I'll include slot_transfers.h here. That header should be checked to confirm it defines them. The declaration also needs to be added to the public slot_layout.h.

Tests should cover a failed read, a value of exactly kOnBoardSlots (nullopt), kOnBoardSlots minus one (returned), and zero.